If the editor is killed while it is writing into a firmware image, the image is left half old and half new, and nothing tells the user the next time they open it. The next Open of that image should notice that a write was cut off. It should ask the user whether to put the old bytes back, naming how many bytes were affected and where. It should then do as answered, show the views as the answer left them, and not ask again. Without this, a crash can silently corrupt the firmware, and the user cannot recover it.

Today the window test bed opens an image through the fixture, and the scripted dialogs record questions and warnings. The existing safety tests cover files that are removed, replaced, changed by another program or unreadable. None of them covers the case where the editor itself dies in the middle of its own write. The recovery record for such a write lives beside the undo cache, in the folder `History().CacheFolder()` reports. The recovery logic needs a test that drives it through the real Open path and the real dialogs, rather than only through the core.

The cache folder comes from the user's cache location, so I must not let the tests write recovery records into the real one. I point `XDG_CACHE_HOME` at a `QTemporaryDir` owned by the test class, and I do it in `initTestCase`. That puts it in place before any window is built in `init`, and keeps the same folder for the whole run. The command-line tests do the same in their own `init`, with a cache folder of their own.

To make a cut-off write, I don't start and kill a child process. I begin a journal on the window's own image stream for 0x2000 bytes at 0x1000, then scramble only the first 0x800 of that range. This is the honest shape of a crash: the journal covers more than what actually got written. Putting the old bytes back must restore the whole journaled range and still produce exactly the original image. Answering No must leave the partly scrambled bytes exactly as they are. I run the test with both answers through a `_data` table, queueing the answer in `ConfirmAnswers` before the Open.

Asking is better than restoring silently or only warning. A silent restore could throw away bytes the user may want to keep. A warning would leave the image in a state they cannot fix from the editor. The command-line tool takes the same stance: it refuses writes until the user either recovers or discards the journal. So both front ends put the choice with the user.

The test should pin down several things. Exactly one question is asked. The question says the write "was cut off" and names "8192 bytes from 00001000", which is 0x2000 at 0x1000 in the hex form the editor uses. The image bytes match the answer. No warnings appear. `CheckViews` finds the views in step with the bytes after either answer, since recovery rewrites the image under views that have already read it. Finally, a second Open must not ask again, so the question count stays at one. This proves the journal is dropped on both answers, not only after a restore.